The playback header is hand-formatted in a way the rest of the project no longer follows. Trailing comments on the `PlaybackControls` members and on `Playback`'s shared state are padded into aligned columns. The constructor's wrapped parameters are aligned under the opening parenthesis. Running the project's formatter over it therefore produces churn. Renaming or adding a single member re-aligns a whole block, which buries the real edits in review. I want this header to match the formatting now used elsewhere, such as the Video-CD header, the control window's constructor and the tests, with no change in behaviour.

Right now the members of `PlaybackControls` carry comments padded with spaces so they line up in one column. The same goes for `len_text` and `move_flg` in `Playback`. The `Playback` constructor declaration runs past the line limit on its first line, and its second line is indented to sit under the open parenthesis. Both conventions tie a line's layout to its neighbours. The other files being reformatted alongside this one have dropped both: trailing comments get exactly two spaces, and wrapped arguments or parameters take a plain four-space continuation indent. So this header is the odd one out.

I'll apply that same style here rather than keep alignment in this file as a local exception. A mixed style would keep tripping the formatter and keep producing noisy edits. Each member keeps its comment text unchanged; only the whitespace before `//` becomes exactly two spaces. The constructor declaration breaks after `Playlist& playlist,`, so the first line stays under the column limit the other files appear to use (probably 100). `Geometry& geometry` then starts a continuation line indented by four beyond the declaration.

The risk is near zero because nothing semantic moves. The member order of `PlaybackControls` must stay exactly as it is, since the control window builds it with positional brace initialisation. The constructor's parameter list and types must stay identical too. No new test is warranted. The existing tests exercising playback, such as the start-up cases with the "nothing open" state, should keep passing untouched. A formatter check over the header should then report no differences.